Dropping a named pipe (or similar non-regular file) onto the window hangs the UI. The check for whether a dropped file is a saved job opens it for reading, and a pipe with no writer never returns. Such a file should be listed like any other non-job file, and the window must stay responsive.

IsJob currently opens the dropped path with a std::ifstream and reads up to 16 bytes to pass to StartsAsJob. For a FIFO that nobody writes to, opening for reading blocks until a writer appears, so the drop handler freezes the window. A device file could misbehave in the same way. A std::ifstream gives no control over how the open happens, so I'll switch to POSIX: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself returns immediately. Then fstat the descriptor and only read if S_ISREG holds. Stat-ing the path before opening would leave a race and still need the nonblocking open, so checking the open descriptor is the cleaner way. A failed open, a non-regular file, or a read that returns zero or -1 all yield false, which means the file gets listed. The descriptor is always closed. The fstream include goes away, and fcntl.h, sys/stat.h and unistd.h come in.

A test should mkfifo a file in the temp directory, drop it, and expect ListBox1 to hold exactly one entry. That checks the pipe was listed and the drop returned at all. The existing dropped-job test still covers regular job files.